A drawing saved, opened and saved again does not come back byte for byte. Laid-out points and text angles are computed from full-precision numbers, but the file keeps only six decimals. A layout redone after opening then differs slightly, e.g. a 30° pipe's angle comes out one tenth off. Re-saving an unchanged drawing should change nothing.

Today `unscaled` divides by zoom and returns full-precision coordinates. `tenths` truncates radians times `kRadToTenths`. The file writes numbers with "%f", six decimals, so after a reload the ends of a pipe along the 30° axis can give -29.99999°. Truncation then yields a different tenth than the first layout gave, and the second save differs from the first. I want each laid-out point kept as the file keeps it. So `unscaled` runs x/zoom, y/zoom and z through the new `model::fileNumber`, the same rounding the label placer and the pre-layout pass over changed objects and `ZoomPara` use. Rounding only when writing would not do, because the drawn layout must already match what reading gives.

Rounding the ends alone does not settle the angle, since the atan of six-decimal ends still sits a hair below the whole tenth. So `tenths` snaps to `std::round(t)` when within 1e-4 and otherwise truncates as the text escapement does. Genuine fractional angles keep their truncation. A test should pin down that a 30°-axis pipe gives the same tenth before and after a save and reopen, and that saving twice gives identical bytes.